The JPG saves of the single-image cut and of the sheet each carry their own copy of the "could not write the file" message and their own handling of the leftover BMP file and the closing "JPG done" message. Both saves should be able to run as a sequence of separate event-loop steps, without nested doEvents calls, while showing the same messages.

Right now the cut save has its own tellFailure and the sheet save its own tellWriteFailure, and the two are word for word the same: kBadFolder, a newline, the path, and then "：" plus the reason when there is one. Each command also removes the temporary BMP with QFile::remove itself, reports a failed removal, and shows kJpgDone. All of this sits between doEvents calls that return early if the program ends in the meantime. I am moving both commands onto CommandRun steps, so these shared tail parts should live in one place, next to askSaveTarget in the save-name module, declared in its header.

The delete-then-announce part takes the run. It removes the BMP in one step, and if the removal fails it reports the file path with the fixed "一時保存したBMPファイルを削除できませんでした。" reason and finishes the run. Otherwise it shows kJpgDone in a later step of its own and then finishes. Every path has to end in run->finish(), because a run that is never finished would probably stay pending. CommandRun only needs a forward declaration in the header. Both command files drop their QFile include. A test should check that an undeletable BMP produces the failure message and no kJpgDone, and that a successful removal produces kJpgDone exactly once and finishes the run.